Applying a theme currently overwrites the project's link base with whatever the theme file declares. For example, a theme that says links are read against "page" replaces a project set to "data", and the project's links break. The link base belongs to the site, not to a look, so applying a theme should keep the project's own setting.

Right now ApplyTheme builds the project's data text and passes themedDataText the theme text, the menu type and the item array taken from that data text. Nothing else from the project goes along. A theme file carries its own "var menuLinkBase=..." line, so after reading the themed text the project ends up with the theme's link base. One option is to strip that line out of theme files. But themes come from anywhere, and the wider rule is that the project's declaration should win. So I'll match the project's own "var <name>LinkBase=" line in the before-text with a multiline regular expression and put it, with a CRLF, ahead of the item array. It then comes after the theme's declaration and overrides it when the text is read. If the project has no such line, nothing is prepended. It is probably worth checking whether themedDataText really places the item-array argument after the theme's params.

The existing ApplyTheme test should pin this down. The theme text itself contains menuLinkBase="page", and after applying it the params list must contain menuLinkBase="data". The outline, colors and styles checks stay as they are.